The capture writer copies each LIN frame's data bytes and alignment padding into a packet block one byte at a time, using loops whose lengths change from frame to frame. This sits on the hot path for every captured frame. I want data and padding written more cheaply, with byte-for-byte identical file output for every data length, including short and empty responses.

Today putPacket writes the checksum-place byte and errorBits(verdict). It then loops dataLength times over frame.response and padding times writing zeros, and finishes with put32 of blockLength. Those variable-length loops are the cost. Data is at most eight bytes and padding is always short, so I can use fixed-size copies instead: a memcpy of kMaxData (8) bytes from frame.response, then a memset of 4 zero bytes starting at at + dataLength. After that I advance by dataLength + padding and store the trailing length there. I name the 8 as kMaxData so kMaxPacketBlock and the copy agree. Bytes written past the real data are scratch. Zeros land over any stale response bytes where padding belongs, and put32 overwrites whatever spills into the length slot. The CsvWriter buffering is being reworked in the same spirit.

This only holds under some conditions I still need to confirm. frame.response has to hold at least eight bytes. padding has to be at most 4. The buffer behind at needs room for eight data bytes plus four more, which kMaxPacketBlock probably covers. Only blockLength bytes may be emitted, because for short frames leftover copied bytes probably stay beyond the block end. A test should write frames with every data length from 0 to 8 and compare the blocks byte for byte with the old output. It should check in particular that the padding is zero and that the trailing length is correct.